When a function's result has to be sent back as UTF-8, it is always copied and converted, even when the default code page is already UTF-8 and the text is clean. For large results this means a needless full copy. The wanted outcome is that clean text under a UTF-8 code page passes through without being copied, and every other case converts exactly as it does now.

Today EncodeResult takes the result by const reference. Whenever ResultNeedsUtf8 is true it returns CodePageToUtf8(result), which builds a new string through ICU every time. When the default converter is UTF-8 and the text is already well formed with no NUL, that conversion changes nothing, yet a large result is still copied. I will add a conversion that takes the string by value. If IsUtf8 on the default converter holds and IsCleanUtf8 accepts the text, it hands the same buffer back. Otherwise it falls through to CodePageToUtf8, so substitution and ending at the first NUL stay as they are. EncodeResult then takes its result by value and moves it in on the branch that needs conversion.

The tests should pin down two things. Moving a large clean ASCII string through the new conversion returns the same data pointer. Under windows-1252 it still converts, so 0xFC becomes C3 BC. The existing UTF-8 cleaning loop should also check that the new conversion matches CodePageToUtf8 on malformed input.